When a wavelength is typed into the wavelength combo box and confirmed with Enter, or when a line is typed and the list is then left, the line is taken but nothing is written to the journal and the glass indices are not read for the new wavelength. The indices stay those of a previous line. A typed wavelength should behave like one chosen from the drop-down: it is journaled once and the refractive indices are read from the catalogue at that wavelength. If the catalogue is missing, the user should be told once and the catalogue built from the built-in glasses.

Today a typed line goes through a path that sets the wavelength index but skips both journaling and the index lookup. The test states this outright: after Enter on "706.5", LongueurOndeRouge becomes 7, but IndiceRouge[2] keeps a fixed older value and the journal count does not change. After leaving the list on "486.1", LongueurOndeVerte becomes 14, but IndiceVert[2] is still Bk7Vert546 and, again, no record is added. So the glass indices no longer match the displayed line. That is a real fault in an optical tool.

I want the typed path to run the same commit as a drop-down choice: journal the new line and read the indices for every medium. Calling the chosen-line handler after resolving the typed text is better than copying its body, because the two paths stay the same. The catch is double commits. When focus leaves after a typed entry, the combo may also report a selection change. The typed entry must be journaled exactly once, not again as a choice. The test pins this with records + 1.

Reading indices now opens the glass catalogue. In the test fixture's fresh folder that catalogue is missing, so the lookup asks a question, and the test answers it with Services.Question.Repond(ReponseOk) before pressing Enter. It is asked once and then the catalogue is built from the built-in glasses. I probably need to check that this prompt does not come up a second time on the next typed line within the same test.

The test should assert that after Enter the red indices hold BK7 and air at 706.5 (Bk7Rouge706, AirRouge706) and the journal grew by exactly one. CodeSaisie and the move to the green list should stay as they are. For the green line typed as 486.1, IndiceVert[2] should be the BK7 F-line value of about 1.52238, and the journal should grow by exactly one more record.